Ctrl+Z is ignored only while the card stores data. A job-control stop at any other moment while the card is open stalls the card library's threads and keeps the device held. Stops should be held off from opening the card until it is released, release included.

Right now acquire() creates a platform::AcquisitionGuard around the apply_datas_c call, so stops are ignored only while the card stores. The card is held far longer than that: lease_ (a card::DeviceLease) opens it when the object is built and releases it when the object is destroyed. A Ctrl+Z, or a background read or write on a terminal, anywhere in that span would stall the card library's threads and overrun the card's buffer, and the process would sit stopped while still holding the card.

I am widening the guard to the card's whole lifetime rather than adding more local guards. Making it a const member, renamed JobStopGuard, declared just before lease_ means it is built before the lease opens the card and destroyed after the lease releases it, because members are destroyed in reverse order. So the release on the way out is covered too. The guard in acquire() then goes away. This ordering matters, so a comment there should warn against moving the member. On the POSIX side, SIGTTIN and SIGTTOU stay ignored after the guard ends, and SIGTSTP goes back to its default action. Tests should check that no stop signal stops a process in its own group while the guard lives, and that the "Ctrl+Z ignored while the card is held" note is written once, on a single line.